The engine's pool counts every driver allocation only to the image that made it. When one driver image serves several printer DCs, tests cannot tell which device instance a block belongs to, or whether a device left memory behind when it ended. We want tests to be able to ask how many blocks and bytes a printer DC's device instance holds in the pool. We also want a running count, since the process started, of blocks that device instances still held when they ended. With these, per-device leaks in drivers show up. Image-level accounting and freeing at unload must keep working as they do now.

Right now a Block records its size, its tag and the base of the allocating image, and that image is the only owner. EngAllocMem fills it from the image found for the caller. DelvoEngPoolUsage sums by image, and DelvoEngPoolReleaseImage frees what an image left behind. Several DCs on the same driver all count into one bucket, so a leak in one device instance disappears into the image's total. What is missing is the device the engine was calling the driver for at the moment it allocated. The allocator cannot work that out itself, so the engine has to tell it.

I will keep a thread_local current HDEV, t_poolDevice. DelvoEngPoolDevice sets it and returns the old value, and a small RAII scope uses that to restore it. EngAllocMem stamps the current HDEV into a new device field on Block. The image stays the owner for freeing, so unload behaviour is unchanged. CreateDCW clears the device while DrvEnableDriver loads, because those blocks belong to the image. It sets the new hdev once that hdev exists, and StartDocW scopes to its DC. DelvoEngDcSurface sets the device and leaves it set, as the drawing calls that follow expect. A thread-local fits this because each call runs on the calling thread, and a single global would mix up threads.

When a device ends after DrvDisablePDEV, DelvoEngPoolDeviceGone walks the blocks. It clears the device field on each one that still matches, counts it into leftByDevices, and resets t_poolDevice if it points at the gone hdev. That way a reused handle value cannot pick up stale blocks, and the blocks still go to the image at unload. A null hdev is a no-op for DeviceGone, and DelvoEngPoolUsageOfDevice reports zero for it. The DC-level export still has to map an HDC to its hdev. Tests should check that two DCs on one driver report separate usage. They should also check that a block not freed by DrvDisablePDEV raises the left-by-devices count, and that DrvEnableDriver allocations count to no device.